Items in the slide system load 3D models, but the node-owner interface they see only offers what a scene owner provides. Models now also need a blend table from the application. The application should give items everything models need, without its own separate plumbing.

Today NODE_OWNER derives from RENDER::SCENE_OWNER and RENDER::TEXDB_SECTION_OWNER, and it declares GetTextureSection as its own pure virtual. Its comment lists GetRenderInterface, ReleaseSectionTexture, GetLightRegistry and GetFileSystemRoot as inherited. Models that items load need a blend buffer too, and the scene-owner side has no way to hand one out. My plan is to derive from RENDER::MODEL_OWNER instead, which probably carries the render interface, light registry, blend buffer and texture section together. That also makes the local GetTextureSection declaration redundant. The other option is to add a GetBlendBuffer pure virtual directly on NODE_OWNER, but then the model code still couldn't reach it through its own owner type. Both render owners appear to share one OWNER_APPLICATION base, so a single application class can implement everything, and I'll say that in a comment.

The test application has to change to match. It needs to own an ANIMA::BLEND_BUFFER member, include BlendBuffer.h and override GetBlendBuffer to return it. I still need to check that MODEL_OWNER really declares GetTextureSection and GetFileSystemRoot with the signatures the overrides use, and that sharing the OWNER_APPLICATION base doesn't make any call ambiguous. A test should confirm that a model loaded by an item gets the application's blend buffer, light registry and texture section.